The offset dialog test that loads a bad file and then a good one drives the file picker by calling selectFile. That call does not reliably set the chosen path, so the test may accept the wrong file. The test should pick files the way a user does.

Today the chooseFile helper waits for the modal QFileDialog, calls selectFile with the path, then calls QDialog::accept through a cast so that QFileDialog::accept validates the choice. The trouble is that selectFile leaves the file-name field alone while that field has keyboard focus. It usually has focus when the dialog opens, so accept may read whatever text is already in the field rather than our path. The refuse-then-accept sequence would then test the wrong files.

I'll find the dialog's name field by its object name, "fileNameEdit", and set the text there directly, as if the user typed it. Then the accept path reads exactly what we intended. That name probably belongs to the non-native Qt dialog. I'll add ASSERT_NE on the lookup so a missing field fails loudly instead of dereferencing null. This needs the QLineEdit include. The test's assertions on okAfterBad and on the later acceptance stay as they are.